Two block-device tests each carry their own copy of the same setup. The first is the full-file-system test where a stick fails writes later. The second is the FbinstBlockDevice test where a stick is formatted twice. Each copy attaches an image to a loop device, detaches it on exit, and dresses that device up as the removable disk sdc in a fake sysfs tree. The copies differ only in the losetup options. Keeping them in step is error-prone, and the next loop-backed test would need a third copy. I want one shared way to get a loop-backed fake stick. Both tests should keep their current behaviour, including skipping where no loop device is available.

Right now each test runs losetup with --find --show on its image, and the formatting test adds --partscan. Each skips with the losetup stderr if that fails and takes the first line of stdout as the loop path. Each then declares a local Detach struct whose destructor runs losetup --detach. Finally each builds a FakeSdcTree over the scratch path, mknods a block node for stick.node using the loop's st_rdev, and writes "major:minor" into block/sdc/dev under the sysfs root. Apart from the extra option, the sequence is the same in both places.

I'll pull this into a small RAII holder in the test file, next to FakeDisk. It takes the scratch root, the image path and a list of extra losetup options, so --partscan is passed by the caller and nothing is hard-coded. Its members are the FakeSdcTree, the loop path, and the error text. The destructor detaches only when a loop was actually attached. Copying is deleted, since a copy would detach twice.

A helper function would also be possible, but it cannot own the detach. Each test would still need its own guard, and that guard is half of what is duplicated now. An object that owns both the loop device and the fake tree fixes that. Declaration order matters: the FakeSdcTree is a member, so it is built before the constructor body runs losetup. Members are destroyed after the destructor body, so the loop device is detached while the tree still exists. That seems fine either way, because the tree only holds a node file pointing at the device numbers.

A constructor cannot call GTEST_SKIP for the test, and ASSERT_* cannot be used in a constructor because those macros need a void-returning function. So on a losetup failure the holder keeps stderr in whyNot and leaves loop empty. Each test checks for the empty loop and skips with the same "no loop device here" message as today. The stat and mknod checks become EXPECT_EQ instead of ASSERT_EQ. That is a small loss: a failed mknod now records a failure and the test goes on, probably failing again later with a less direct message. I accept that for the sake of one shared setup.

In the write-failure test, the holder replaces its inline block. The test then takes a reference to the holder's stick and still overwrites block/sdc/size for 128 MiB afterwards. In the formatting test, the holder replaces the inline block and passes {"--partscan"}. The rest of each test, reached through stick.sources, stays as it is. The variable name loop now refers to the holder rather than the path string. Any later use of the path in these tests must become loop.loop, so the test bodies need a check for other uses of loop.

No new test is needed. The two existing tests are what exercise this code, and they should behave as before. They should skip cleanly where losetup is unavailable, for example without privileges. Where losetup works they should run, and they should leave no loop device attached afterwards. A quick run under root, followed by losetup --list, would confirm the detach still happens.